Scans whose coordinates sit far from their file's origin, such as georeferenced surveys, are now loaded relative to an origin to keep float precision. The results, however, are still written as if the models' frames were the files' frames. The exported motion, the reread of both files, and the results matrix need to be expressed in the files' own coordinates. The matrix is printed with the stream's default six digits, which is not enough far from the origin. Saving several output files can also leave a partial set behind, and a failed export still changes the application state. Results must stay correct for distant scans, and usual results files must read as they do today.

Today `write_results_file` streams each matrix entry with the default `operator<<`, so every entry gets six significant digits. `reread_models` parses each file and hands it straight to `prepare_point_set`. `exported_motion` and `exported_run_motion` return whatever `file_motion` produces. `save_models` writes its five OBJ files one after another, each on its own. `export_results` calls `centre_jointly` directly into `models.centroid_q`, and it sets `*motion` before the reconstruction file is written. So a failed write can still leave the state changed.

The loader now picks an origin per model, keeps the points relative to it, and stores it in `origin_p` and `origin_q`. The motion the run finds therefore maps Q's model frame to P's model frame, not file to file. To turn it into a file-to-file motion, I take Q's origin off before it and put P's origin on after it. That leaves R unchanged, and the translation becomes t + op − R·oq. I compute this in double in a small `with_origins` helper. It applies to both `m` and `coarse`, and it returns the input untouched when both origins are zero, so near scans behave exactly as before. All three export paths go through it.

The reread has to match the loaded models. So after parsing, each file is moved to the origin it was loaded with. That means the points in `files.q` are in the model frame, and I transform them with the local motion. The printed and written numbers are the file-frame `total`. Mixing these up would move Q by the origin offset.

For the matrix text, I could write every entry with `%.17g`, as `write_matrix_file` does, but that would change every existing results file. Instead I bound how far each entry may move. An entry may change only so much that Q moves by at most 1e-5 of Q's bounding-box diagonal. For a rotation column, that allowance is divided by Q's largest absolute file coordinate in that axis. The translation column gets the plain 1e-5·size. Then I let `number_text` write each entry within that tolerance. I still need to check that `number_text` falls back to the default stream text whenever six digits suffice. When a column's coordinates are all zero, I use the undivided tolerance, which avoids dividing by zero. An empty Q gives a size of zero and therefore a zero tolerance, which should push `number_text` to full precision rather than break it. I factor the matrix writer into `matrix_text` so batch callers can reuse it.

For the files, I collect the outputs in a `core::FileBatch` and commit them together. This uses `obj_text` and `reconstruction_text` in place of the direct writers. `save_models` then reports one reason instead of indexing five. `export_results` takes an optional batch so a caller, probably `align_models`, can add its own outputs and commit everything at once. It commits its own batch only when none is passed. The joint centroid goes into a local array first. It is copied into `centroid_q`, and `*motion` is set, only after the files are added and, when the batch is its own, committed. Callers of `export_results` need a look for the new parameter.

Tests should pin down several things. First, a near-origin scan produces the same results text as before. Second, for a scan far from the origin, applying the written matrix to Q's file coordinates agrees with the full-precision motion within 1e-5 of Q's size. Third, `with_origins` agrees with transforming file coordinates directly, for both `m` and `coarse`. Fourth, a failing write in `export_results` leaves `centroid_q` and `*motion` unchanged. Fifth, a failure partway through `save_models` reports the reason; whether earlier files are withheld depends on the batch semantics, which I should confirm.